The simulated device has no way to take a firmware upgrade. A host that writes a new flash image gets nowhere. Each device should keep its flash image and any upgrade in progress, so the host's upgrade flow can be run against the simulator. A restart should drop an unfinished upgrade.

Right now the per-device state holds the current and saved settings, open slots, the firmware waiting for bootNext, and the shared BootRom made by the first link the ROM serves. Nothing in it records a flash image or how far an upgrade has got, so a host's upgrade sequence has nowhere to land. I'm adding an UpgradeState member next to bootRom, declared in a new upgrade.h, so the upgrade logic lives in its own unit and not inside BootRom. BootRom is shared across links and kept across the host's sessions. The flash image and the upgrade in progress belong to this one device, so they go on the device itself.

restart() already closes slots and puts the settings back to the saved ones. It now also has to forget any upgrade in progress, and I'm updating its comment to say so. Whether the flash image itself survives a restart is for upgrade.h to decide, and I still need to check that. Tests should start an upgrade, restart partway through, and confirm the upgrade has been forgotten.